Changing a column's type while keeping its width leaves the table unreadable to other programs. Amending a 10-wide text column to logical, number or date, or a number column to date or logical, rewrites only the column header. The old values stay as they are, so readers find text in a number field, a logical field ten bytes wide, or non-dates in a date field, and they refuse the file. Any type change should leave a file that standard readers open, with values converted sensibly. Text and numbers that hold a real date should become that date, and anything else should become an empty date.

Today `Tdbf::AmendColumn` takes a shortcut whenever the requested width equals `ColumnWidth(col)`. It reads the column's descriptor, writes the new name and letter into it, and stops. The per-row conversion loop, which already turns text or numbers into logicals and logicals or text into numbers, runs only when the width differs. So a same-width type change never touches the data. Worse, the requested width is written as is, even though `definitionFor` probably fixes the width for some types, such as one byte for logical and eight for date. The header then disagrees with both the values and the format.

The fix is to make the shortcut depend on the letter as well. The header-only path stays only when the width is the same and `wanted.type` equals `fletters[col]`, which covers a rename or a same-type edit. Any new letter goes through the rebuild, so the width comes from `definitionFor` and every value passes through the conversion. I considered converting values in place on the shortcut path instead. That fails whenever the correct field width differs from the one requested, so the rebuild is the only path that gets both header and data right.

The rebuild also has a gap of its own: it has no rule for converting into a date. With no rule, text such as "hello" would be cut to eight characters and land in a 'D' field. I'll add a helper that turns the text into a date field. It accepts exactly eight digits, read as year, month and day, or a year-month-day form. The `sscanf` call includes a trailing `%c` so that anything after the day makes the match fail. The date must also pass `platform::tryEncodeDate` with a positive year, so impossible dates such as month 13 give blanks. The result comes from `Tdbf::DateAsDBFstring`, and everything else becomes blanks, which readers accept as a null date. Number to date goes through the same helper. A right-aligned number such as 20230615 only matches if the value text is trimmed first, which I believe the loop does, but I should confirm it.

Other type pairs whose conversion the loop doesn't cover, such as number to text, probably keep the old value padded or cut to the new width. For digits that is fine. The "renamed, same type and width" case still needs to take the header path and still produce a valid file.

The test builds a table with a 10-wide text column and a 10-wide number column and fills three rows: "hello"/42, "2024-02-29"/20230615, and "Yes"/-1. It runs each amendment and reads the result back with python's dbfread, skipping if that is missing. It checks the field letters and lengths dbfread reports, then each row's values. The cases are text to logical, number and date at the same width, text to date wider, plus number to date, logical and text, and a pure rename. The date cases pin that the leap day survives and that non-dates read as None. The logical cases pin that only "Yes" is true from text and that every nonzero number is true.